The phase panel's amplitude label does not match Settings. It shows b/l as the pivot's starting height, so it flips the sign and shows a minus whenever the drive starts one way. Whichever way the axis starts, the panel should show the magnitude Settings shows, before and after a spin.

Panel_Amplitude_Text now formats -100 * Drive_Ampl. It uses "#0.0" when |a| >= 1, and otherwise "#0.0#" with a "%" appended if Ampl_Text is at most four characters long. A leading blank is added only when a < 0. So a positive amplitude reads as negative, and the text depends on a sign that Settings treats as its own box: the axis starting up or down. I will take a = fabs(Drive_Ampl), format 100 * a under the same thresholds, and put the blank before any positive value. A zero amplitude gets no blank, and fabs also handles a negative zero.

Percent_Spin_Label carries the same sign, so it has to drop it too, or the label would jump sign after a spin. Its existing cases for negative amplitudes need new expectations. Tests should pin down four things with the axis up and down: " 15.0%" for a short typed "15", " 25.0" for a typed " 25.0", the label after one spin, and the Ampl_Text that the spin leaves.